Importing an ONNX model fails as soon as any node uses an operation the compiler can't handle, even when only the part of the model before that node is wanted. Users need a repeatable `--output-tensor NAME` option that imports the model up to and including the named tensors, which become outputs. Only what those tensors depend on should be imported. Refusal messages should point users to this option.

Right now the ONNX options in this header hold only the repeatable `--dim NAME=N` strings and the `squeeze_batch` flag, and `onnx_options_given` checks just those two. When a node is unsupported, the importer reports a problem, for example "unsupported operation Sub" or "broadcasts a non-constant operand", and the user has no way around it. I'll add a `std::vector<std::string> outputs` to `OnnxOptions` so it sits after `squeeze_batch`, stored as given. I'll update the comment on `add_onnx_options`, and `onnx_options_given` has to count a non-empty list too. Otherwise giving only `--output-tensor` for a non-ONNX input probably slips past whatever check uses that function.

The importer side has to cut the graph at the named tensors and import only what they depend on. A name that matches no tensor probably needs its own error, and that still needs a look. The refusal messages get a hint appended, so the testdata expectations for test_add_bcast, test_erf and test_sub have to change to the new full text. A test should also pin down that a cut before an unsupported node imports cleanly.